The MetaStock import benchmark times only a first import into a fresh data folder. It says nothing about the common daily case, where the same folders are imported again into the data folder the import already made and nothing in them has changed. That re-run should be far cheaper than the first import, but today no measurement shows whether it is. The benchmark should also time that second import, report it beside the first, and fail when its median goes above a third of the first import's median. The existing 5 s limit on the first import still applies.

The benchmark loops over runs. Each run imports into a fresh data folder, pushes the run's milliseconds into imports, and tracks written price files and whether the job finished. It then prints min and median for the import and for reading alone, and exits 1 only when the import median exceeds 5000 ms. It never imports a second time, so a daily update that rewrites every file when nothing changed would go unnoticed.

The simplest approach is to let the run helper do the second pass itself. It already owns the data folder and the worker factory, so I pass it a flag, true here, asking it to import the same folders again into that same folder and to report the time as againMs. The other option, making a second data folder here and repeating the whole setup, would duplicate the context and request handling and would not import into the folder the first pass made, which is exactly the case to measure. The helper's signature and its result type therefore need a look and probably need changing; that work sits outside this benchmark's main.

I collect againMs per run into a new agains vector, take its spread the same way as the others, and print min, median and the median as a percentage of the first import's median, with the 33% goal in the line. The exit condition adds again.median * 3 <= whole.median, which avoids a division. A ratio exactly at a third passes. The header comment should describe the new measurement and its goal. To check the change, run the benchmark and confirm that the again line appears and that the exit code follows both limits.